Several host-program test files each carry their own copies of the same helpers: making a sandbox path, reading a file whole, running the host and collecting its exit status and output. Those copies have already drifted apart. The tests should share one set of helpers so they behave the same and can be fixed in one place.

In the session test file, NewSandbox builds a temporary path from "scribbet-session-test-", the process id and a static counter. ReadFile reads a file in binary into a string. Almost the same code sits in the host program tests, which use a "scribbet-host-test-" prefix and also have SandboxWithMailbox, RootFolderNamed, RunCommand and RunHostIn. The sandbox-files tests keep their own popen runner and a fork/pipe runner. The help-entry test builds its own command, and that one has no timeout. I am moving all of this into a shared support header under test_support, and each file pulls in only the names it uses.

For this file the change is small. I include the header, drop the two local functions, and add using-declarations for NewSandbox and ReadFile next to RunningHost. One thing changes in behaviour: the sandbox name prefix and the counter now come from the shared helper, so names stay unique only because of the process id and that one counter. A test should still see a fresh, empty sandbox on every call, and ReadFile must keep returning the exact bytes of the file.